The signature-feed tests and the updater tests each carry their own private copy of the same helper. It builds a default configuration with no watched folders, points updates at a given URL and trusts the test signer's public key. The two copies are identical. They can drift apart, and any new test suite that needs a feed configuration would have to copy the helper again. The test signer already owns the key that such a configuration must trust, so the signer should hand out the configuration itself. All tests should then build their feed configuration in one shared way.

In this fixture, `SignatureFeed` has a const member `feed_config(url)`. It starts from `default_config()`, clears `watch_paths`, sets `update_manifest_url` to the URL and sets `update_public_key` to `signer_.key_hex()`. The `Updater` fixture has the same body word for word. The only fixture state either copy reads is `signer_`, which is the test kit's `FeedSigner`. That tells me the helper belongs with the signer and not with the fixtures.

I'm moving the function into `FeedSigner` as a const member. It uses its own `key_hex()`, and the test kit header now includes `quenvor/config.h` so that `Config` and `default_config()` are available there. I considered a free helper that takes the signer and the URL. I rejected it because the public key is the one thing the configuration has to match, and keeping it beside the key makes a mismatch harder to write. The fixture keeps `write_config` because that is about the data directory, not the feed.

In this file every call becomes `signer_.feed_config(...)`. In `InstalledUpdateIsVerifiedAndUsedByTheRestartedWorker` the URL is the TLS server's feed. `WorkerRefusesWhatItCannotTrustAndInstallsNothing` uses it three times. The first is the server URL. The second is a plain `http://127.0.0.1:` URL, which must still be rejected with status 400 and the text "Updates require HTTPS". The third is an empty URL, after which the test resets both the URL and the key before saving. `ShutdownDoesNotWaitForAStalledDownload` builds its https URL from the listener's port, and only the line wrapping changes there. The updater tests get the same mechanical rewrite and lose their copy of the helper.

Behaviour must not change. The new member performs the same four steps in the same order, so every test should see exactly the same `Config` it saw before. No new test is needed. The existing suites are the check: the installed update must still verify against the signer's key, the plain-http and no-feed cases must still answer as before, and shutdown must still not hang. I'll also check that nothing else in the project defines a `feed_config` that could clash now that the test kit header pulls in the config header.